When a paste into a limited field is refused, the message often gives the wrong numbers. If the pasted text starts or ends like the selection it replaces, the message understates the pasted length and miscounts the room left. If the field holds a longer value read from a file, the message calls that length the field's limit. A single key that the field's capitals turn into two characters (ß becoming SS) is reported as a two-character paste. The message should state what the user actually put in, the room it had, and the real typing limit. It should also say when the field's value is longer than that limit.

Today `validate` works out what was put in by comparing the new input with `last_`. It takes the common start as head and the common end as tail, and treats the middle as typed. When the converted text does not fit and is longer than one character, it calls `Tell_Refused` with that typed length, the room and the limit. The dialog then fills text 3700 with those three numbers. The dialog's `Tell_Paste_Too_Long` owns that text number and the numeric filling.

The cause of the wrong numbers is the prefix/suffix comparison. Suppose "abcdefghijklmnopq" is pasted over a selected "abcdefgh". The first eight characters agree, so the head swallows them. The message then reports nine pasted characters and the wrong room, when it should report 17 characters and room for 16. The limit is wrong in a separate way: it is probably the larger of `maxLength_` and the current text's length. A 40-character value loaded into a 31-limit field therefore reports 40 as the limit. A ß typed into an upper-case field converts to "SS", so the refusal goes down the paste branch with length 2.

What the edit really replaced is the span its selection, or its cursor, held just before the change. QLineEdit does not hand the validator that span. By the time `validate` runs, the edit's own selection is probably already mid-change, so I would rather not trust reading it there. Instead I track the span myself. The edit emits `selectionChanged` and `cursorPositionChanged` after a change has been validated, so whatever they last recorded is the span the next change replaces. I store `spanFrom_` and `spanLength_` from both signals, and call the same handler once in the constructor. In `Tell_Refused` I use that span only when it agrees with both texts. The input must start with the old text up to the span and end with the old text after it, and the sizes must fit. Otherwise, for example on undo or a programmatic change, I fall back to the head and tail that `validate` passes in.

From the span I compute the typed length. The effective limit is the larger of `maxLength_` and the old text's size, and room is that limit minus head and tail, never below zero. One character, or one surrogate pair, counts as a key. It gets its own text that quotes the converted result and gives that result's length. Otherwise, if the old text is longer than `maxLength_`, the paste text gets the loaded length appended as an extra argument. The limit told is always `maxLength_`. Because the choice of text now lives in the rule, the text numbers move here with two new ones, 3940 and 3941. These still need entries in the language texts. The dialog's method becomes a generic `Tell_Typing_Refused(text, args)` that fills a string list. Message boxes are still posted queued, never shown inside the edit's key handling.

A test should go through a real `QLineEdit` in a `DialogFrame`, set the selection, then paste or send a key. It should cover a pasted text that shares its start with the selection, one that does so in the middle of the field, and an empty-field control. It should also cover a paste over part of a 40-character loaded value with limit 31, expecting 9, 5, 31, 40, and ß at 15 of 16 upper-case characters, expecting "SS", 2, 1, 16. Each case should check that the text is unchanged and exactly one error was told.